The high-density picture tests, like the other tarot screen tests, reach straight into each form's widget members: the set-up screen's list, check box and buttons, the card places and backs, the title picture, the runes text box. This ties every test to the forms' C++ layout, so the forms cannot tidy up or hide their widgets without breaking tests that only care what is on screen. The tests should find each control on a window by its name, and by its position for rows of cards, and still check the same pictures, sizes and densities.

Right now the high-density test reads fields off the forms directly. openSetUp uses setUp->lstOption and setUp->chkRev, the checks on the set-up screen read setUp->pctCard and click setUp->cmdAuto or cmdManual, and the card places are taken from w->p[static_cast<size_t>(i)] on both the card-layout window and the manual window. The entry screen's Image1 and the runes list's RichTextBox1 are reached the same way. Every one of these needs the member to be public and of exactly that type, so the test depends on how each form class is written, not on what the window shows.

The need is to cut that tie. The set-up, manual and spread-choice tests are moving the same way, so this file should follow and not stay the odd one out. I want a single test helper that takes a window and a control's name and returns it cast to the type the test asks for, with a second form that also takes an index for the card rows. The calls then read testing::control<QPushButton>(setUp, "cmdAuto") or testing::control<platform::PictureBox>(w, "p", i), and the test no longer needs any member to be reachable.

I could have added accessors to each form. But that only swaps public fields for public getters and still grows the forms' interface for the tests' sake. Looking a control up by its object name, the way a user or an accessibility tool would find it, keeps the forms free to change. The cost is that a typo in a name is caught only when the test runs. So the helper has to fail loudly on a missing or wrongly typed control and must not hand back something that crashes later. How it reports that, and whether clickEntry, setTicked and click already cope with a null pointer, still needs a look.

The rows of cards need care. On frmAuto the places are PictureBox, while on frmTarotManual the backs are platform::Clickable, so the type I ask for has to match each window. The indexed lookup has to give the same widget that p[i] gave, for index 0 through 77 on the manual screen and 0 through 9 on the layout. That depends on how each form names the members of its arrays, which I have to check on the form side and keep in step. Where I used to read the same member twice in one comparison, for example a back's picture and then its size, I now look it up twice. That is cheap and keeps the lines simple.

The other files have to move too. Each form has to give every widget the tests use a stable object name, including indexed names for the p arrays and for cmdSelectOption on the main window, and each test file has to include the new helper header. The form members that are not widgets, such as no, MaxCardInSet and the static PlaceholderPicture, stay as they are, because they are not controls.

The tests themselves need no new expectations. They should still pin the spread picture at a device pixel ratio of 2.0 and 256 by 320 points, the title at 500 by 334, the card places at 146 by 252, and the folder-of-one's-own case at a ratio of 1.0 and 40 by 50. If all of these still pass through the lookup, the renaming is faithful. A lookup by a wrong name should stop the test with a clear message instead of a null dereference.